Drawing uniform turns for walks that switch states is slower than it should be. For each lane, the kernel goes through every leg of the chunk and branches on whether that leg's state turns uniformly. When states change often along a walk, that branch is hard to predict, and there is one bounded draw per leg even when every uniform state uses the same bound. I want this step to run faster. The turns drawn must stay exactly the same, in the same order from each lane's main stream, so that walks stay reproducible.

Today DrawStates handles uniform turns with a loop over lanes and, inside it, a loop over the chunk's legs. For each slot it looks up the StateLegs of that leg's state. It skips the slot if the state has sampled turns. Otherwise it draws one index with draws[lane].Below(legs.turnIndices) and maps the index 2r + s to a cosine and a signed sine from HundredthPairs. The draws come in leg order for each lane. That order decides which stream value goes to which leg, so I must not change it.

The cost is the branch on legs.turns, which the CPU mispredicts each time the state changes, and the scalar Below call for every leg. My plan is to gather the rows first without a branch. I write each row index into a small rows buffer and advance the count by a 0/1 flag stored for each state, in a new uniformTurns_ vector filled while the constructor builds stateLegs_. Then I draw all the indices for the lane together. If every uniform state has the same bound, one batched DrawBelow call can fill the buffer. This only works if DrawBelow gives the same values, in the same order, as repeated Below calls on that stream with the same bound. I still need to check that, including what its last argument means. If the bounds differ, I fall back to calling Below once per gathered row, which keeps the old order. The mapping to cosines and sines then runs over the gathered rows.

For the shared bound I compute sharedTurnIndices_ once in the constructor. It is -1 when no state turns uniformly, 0 when the uniform states' bounds differ, and otherwise the common bound. This relies on a real bound never being 0, which should hold because Below needs a positive bound. With -1 the whole lane loop can be skipped. The default of -1 in the header matters for walks without a chain, and I should confirm DrawStates is only reached for chain walks. The rows buffer holds uint8_t, so kChunkLegs must fit in a byte. A lane with count 0 has to be safe for DrawBelow.

Tests should fix the exact turn values against the previous behaviour for a chain that mixes sampled and uniform states with alternating states, for the case where all uniform states share one bound, and for the case where they have different bounds. They should also cover partial chunks with fewer lanes and legs, and a chain that has no uniform states.